Every line reading is currently passed to each enabled symbology's checker, even when its element count could never be a valid symbol of that type. We want an up-front way to tell which symbologies can take a reading of a given element count, so impossible candidates are skipped early.

At present the EAN/UPC checkers in this file, such as Ean13Check, only learn the length is wrong inside GuardsAt with kEan13Length. Likewise Code 93, Codabar and BCD Matrix check Characters(n) or Digits(n) only inside their checkers. Nothing outside a checker can ask whether a count fits, so a table-wide filter has nothing to query. I'm giving StringRow and RunRow an optional lengthFits pointer, nullptr meaning any count. A new SymbologiesFittingLength function then goes in the table header. Each symbology supplies a small predicate. Here that means exact equality against kEan13Length, kEan8Length, kUpcELength, kAddOn5Length and kAddOn2Length. UPC-A reuses the EAN-13 predicate, since it shares Ean13Check.

The predicates must accept exactly what the checkers accept, never less. Otherwise the filter would wrongly drop a valid reading. Reusing Characters() and Digits() in the other files keeps them in step. Rows without lengthFits stay unfiltered. The Code 39 run row's count rule is probably different and needs a look. Tests should confirm each predicate agrees with its checker at the boundary counts, one element off on each side.